Cleanup of stale temporary files decides what to delete from process ids encoded in file names. A user's own file that merely looks like one of ours can be deleted, and a recycled pid can hide real litter. Cleanup should remove only files the program clearly marked as its own and that no live writer still holds, whether in this process or another. An interrupted run should also take its temporary files with it.

Today the AVI writer's staging file is named ".movie.avi.tmp-…". Cleanup treats such names, along with "Dumy.<pid>.bmp" and "AVI_Temp.<pid>.bmp", as ours whenever the pid they carry has ended. That rule is the cause of the problem: a user file such as ".notes.txt.tmp-99999-1" fits the pattern and is at risk, and pid reuse makes the liveness check unreliable. I will mark our names with a distinct ".tarnel-tmp-" tag followed by exactly sixteen lowercase hex digits. Liveness becomes "someone holds a lock on the file", checked through the lock itself rather than a pid. The old-style names are left alone.

In this test I only need the new prefix. I also check that RemoveStaleTempFiles on the folder returns 0 while the writer is still open, so a live writer's staging file survives a sweep run from this same process. I still need to go through the callers: StagedFile holding a LockedTempFile, the AVI_Temp path helper, and the new StagingFailed result.